When a file or folder that a rename is about to move has already been moved or deleted by another program, the refusal treats it as locked and asks the user to close it. That makes no sense for a missing file. The rename should still refuse and change nothing. The reason should say the file is gone, name the path, and ask the user to close nothing.

In checkAndApply, every path a rename moves from goes through writableCheck(). A path that no longer exists fails that check, so it lands in the locked list. The user then gets the locked-file refusal, which presumably fills outcome.unwritable and asks them to close a file that isn't there. I want a separate gone list for rename sources that don't exist. A dangling symlink still counts as present, so it keeps going through the writable check. If anything is gone, I refuse early with a reason that says the file is missing, apparently moved or deleted by another program, and names the paths. I only need this for renames: writes already skip the writable check when the target doesn't exist.

The test adds a "file that is gone" row that renames a nonexistent Gone.h to Here.h. It checks that the reason contains ファイルがありません and the path, that outcome.unwritable stays empty for every refused case, and that the tree snapshot is unchanged.